Two plugin behaviours need to be dependable and pinned by tests. When an attribute-editing component registers, it must be asked, in this order, whether it applies to shapes, to the distant light and to the camera, and its entry must record those three answers. When a mouse creator runs, the click tool it installs on the figure must keep the creator's module loaded for as long as the tool exists. The module must close only after the tool, and its component, are gone. Otherwise the tool can outlive the code it calls, and a plugin that depends on call order can misbehave.

Registration of an attribute editor asks the component three questions, through applies_to_shapes, applies_to_distant_light and applies_to_camera, and stores the answers in the entry's flags. Nothing fixes the order of those calls today. If the calls are probably written as arguments to one expression or initializer, the language may leave their order unspecified, so a plugin that keeps state between calls could see a different sequence from build to build. I want the calls made as separate statements in the stated order, shapes first, then light, then camera, with each answer stored as 1 or 0 in flags[0..2].

The mouse creator case matters more. A run loads the creator's module, creates the component and installs a tool as the figure's current_click_handler. The tool calls into that component on every click. If the run unloads the module before returning, or the tool holds no load of its own, then the component's code and vtable can be unmapped while the tool still points at them. The fix I want is that the plugin handler tool owns one load of the module and releases it when it is destroyed. It must destroy the component before it drops the load, because the component's destructor lives in the module.

I could keep the module open for the whole session instead of tying it to the tool. That hides the problem but leaks a load for each run and breaks the one-load bookkeeping. Tying the load to the tool's lifetime matches what the tool actually needs, and it reuses the load_count already on ktdll_class. Member order or the destructor body in plugin_handler_class will probably need checking so that the component is released before the module. Any early-return or error path in run_creator also needs a look, so that a failed run does not leave the count raised.

For the tests, I add call recording to the test editor: a static asked vector that each applies_to_* appends to. I register with three sets of answers and check both the order of the calls and the flags. For the mouse creator, a real shared module is needed, passed in as MOUSE_CREATOR_MODULE. It counts its library constructor and destructor runs in an exported mouse_creator_library_runs array defined in the test binary. I include plugin_handler_class.h for the dynamic_cast on the installed tool.

Registration loads and closes the module once, so after a run the constructor count should be 2 and the destructor count 1. While the tool lives, load_count should be 1. Once the figure and its tool go out of scope, load_count should be 0 and the destructor count 2. No message box should have appeared.